Several display controls each carry their own copy of the same scope math: the vertical level range for a Y zoom value, the mapping between the trigger/hold parameter and decibels, the "hold off" threshold, and the 22 kHz upper frequency limit. If one copy is tuned and another is forgotten, the graph, trigger handle, axis labels and tooltip stop agreeing. I want one definition of these shared by all callers, with unchanged on-screen behaviour.

Right now KorvelGraph, its drawing code, TriggerControl and the axis rebuild each define an anonymous-namespace YRange returning (1 − z) × 1.999 + 0.001. The spectrum axis inlines a different formula, (1 − z) × 1.999 × 0.5 + 0.001, which is not simply half of YRange because the 0.001 floor is not halved. TriggerControl hard-codes v × 33 − 30 for the dB value in three places: formatting, drawing, and the inverse in SetFromY. KorvelGraph turns holdDb into a level with its own kHoldOffDb of 3.0, which is the same point where v reaches 1 and the trigger shows "off". The trigger's constructor divides by a bare 0.001, which is YRange at full zoom. TipControl compares against a literal 22000.0, and KorvelShared has its own default reference rate. I'll move all of this into one engine header, ScopeMath.h, with LevelRange, SpectrumLevelRange, HoldDb, HoldNormalised, Amplitude and HoldLevel. I'll keep the spectrum formula separate rather than deriving it from LevelRange, so its numbers don't change. I'll write the constructor as LevelRange(1.0) so the 0.001 is no longer a magic number.

The edge cases to keep exact: hold at exactly 3 dB must still count as off (≥, not >); HoldNormalised must clamp to 0…1 as the old expression did; NaN handling elsewhere is untouched. TopFrequency and ZoomFrequency probably move into the same header, so their definitions and includes need a look. Tests should pin LevelRange(0) = 2.0 and LevelRange(1) = 0.001, SpectrumLevelRange at both ends, and the HoldDb/HoldNormalised round trip. HoldLevel should return −1 at 3 dB and above, and the amplitude below that.